When the event log is read after a large burst (thousands of long lines taken over several ticks) and the log file is then replaced by a new file with the same lines plus one more, the reader should go on from where its cursor stands. It should pick up only the new line, with no re-reading, duplicates or skipped events. This behaviour needs to be pinned down.

The reader keeps its place in lngLastLogLineNo and takes a large burst in bites over several CheckNewAlertsGenerates ticks. The existing test shows it keeps that burst whole and in order. What is not yet covered is a log that is swapped out by rename after the burst has been consumed. The new file has the same content up to the cursor and then one more line. If the reader holds on to the old handle, or trusts an old byte offset, or starts the new file from the top, it will miss the new line or emit duplicates. Which of these happens depends on how the reader notices the swap, and I still need to check that in the reader itself.

The test builds 3,000 keyed lines of about 1 KB each, each with np and a long path, so the file is big enough to force several bites. It ticks up to 10 times until the cursor reaches 3,000 and asserts that it does. It then writes a ".new" file holding the same text plus line 3,001 with pid "9001" and renames it over the log. After ticking again, the test must show the cursor at 3,001, the last pid "9001", and exactly 3,001 pids in total, which rules out any re-emitted lines.